When a print to a file fails because no folder for the print can be made in the temporary folder, the message passes on GTK's own English instead of a reason in the user's language. It should say so in the user's language and name that temporary folder, so users know what to fix.

Today printsafely hands notsaved the failure text that the FilePrinterDiversion took from GTK. Such text is in GTK's English and cannot be translated. The table case "no temporary folder" in APrintToAFileIsSavedAsEveryFileIs therefore expects only the common opening, `cannot`. The diversion will now report error numbers instead: failure() gives the system's errno behind GTK's failure, and foldererror() says the diversion's own folder could not be made. A small printfailure in the printing code then builds the sentence. A folder error comes first, because GTK only fails as a result of it. That message names the temporary folder, which is the parent of the diversion's folder, taken from temporary(). ENOSPC and EDQUOT point at the temporary folder, not the target disk. A zero failure gives a generic sentence, and any other errno goes to SafeFileWriter::systemcause.

This test case runs with /proc as the temporary folder. It should pin the exact message, including "\"/proc\"", so a wrongly chosen path level shows up. The file-size-limit child test covers the EFBIG path, checked under a German catalog.